Decoding an incoming OSC message reads each int32 and float argument through liblo's lo_arg union. liblo places arguments at 4-byte steps inside the packet, but the union wants 8-byte alignment. So these reads can be misaligned, which is undefined behaviour and can trap on strict-alignment targets or under sanitizers. Arguments should be read correctly wherever they sit in the packet, with the decoded values unchanged.

Right now decodeOsc gets the lo_arg** from lo_message_get_argv and reads argv[i]->i, argv[i]->f and &argv[i]->s directly. The pointers point into the packet buffer at 4-byte offsets. lo_arg is a union that holds 64-bit members, so it wants 8-byte alignment. Dereferencing it through a member on a pointer that is only 4-byte aligned is a misaligned access. It often works on x86, but it is still undefined. I'll treat each argv[i] as a plain const char* and memcpy into a local int32_t or float. memcpy carries no alignment assumption, and compilers usually turn it into a single load anyway. For strings I build std::string straight from the char pointer, which gives the same text without going through the union.

A cast to int32_t* would be aligned at these 4-byte steps, but it is still a typed read through a cast pointer, which memcpy avoids. I'll put a short comment in the code so nobody "simplifies" it back to union access. Other type tags keep their empty-string fallback, and the loop stays bounded by both argc and the type string length. A test should decode a packet with several int32, float and string arguments in a row and check the values. Ideally it runs under UBSan so a misaligned read would show up.